The program can only read the INI settings file; it cannot change a value in it. I want a setting to be updated in place, with the rest of the file left byte for byte as it was. That includes comments, other sections, odd encodings and repeated sections, so that hand-edited settings files survive. After the write, reading the key must give back the value that was written.

Right now lookUp() drops one leading byte-order mark, decodes the whole file to a QString and walks the decoded text line by line. It returns only the value as text. Once the text is decoded, the byte offsets in the file are gone, so a writer cannot splice a new value into the original bytes. I don't want to rewrite the file from parsed data, because that would lose comments, layout and bytes that are not valid UTF-8. Instead I'll split and trim lines as raw bytes and keep the offsets, and decode each line only to compare names and values. This reads the same as whole-file decoding because '\n', '=', '[', ']' and ';' are single bytes in UTF-8. Each per-line decoder has to keep any later byte-order mark as a character and turn bad bytes into replacement characters.

The header gains findKey(), which returns a KeyPlace. It holds the span of the value with the blanks around it left out but the quotes kept, and it is -1 when the key is missing. It also holds where the section's first occurrence ends, so a new key can go there; when that occurrence has no key lines, this is just past its header. The writer in ini_writer.h probably builds on this. lookUp() should probably become a thin wrapper over it. The fuzz target should require that lookUp(withValue(contents, section, key, "v"), section, key) gives "v" for any key that has no '=' and is not blank.